The shared window test fixture builds a session with splash, input dialog, person and main window, but no text editor. Tests that exercise the person's editing behaviour cannot run against a fixture like a real session. The fixture should own an editor and hand it to the person.

WindowFixture currently constructs QtPerson with only the input dialog and the splash, so any path where the person opens or uses a text editor has nothing to work with in tests. QtPerson now probably accepts an editor pointer as a third argument. I want the fixture to own a TVEdit built on the same Host the mapper uses, and to pass its address to the person. Passing a pointer rather than a reference probably lets other callers pass null where no editor exists. I need the new text_editor header, a member, and initializers for it and the person.

Member order matters because members are constructed in declaration order, not in initializer-list order. host_ must exist before editor_, since the editor takes *host_. editor_ must exist before person_, since the person keeps its address. Declaring editor_ after splash_ and before dialog_ and person_ satisfies both. The constructor initializer gets split across lines for length, and the class comment should list the editor. A test should pin down that the person in the fixture reaches the fixture's editor.